The main window's withdrawal batches menu item does nothing. Only the deposit batch list (Tong1) can be opened. Users need the same batch list for bulk withdrawals, working on its own tables and institutions and titled "대량출금-이용기관정보", so that withdrawal batches can be entered and managed the same way as deposits.

Today the main window registers DepositBatches by opening TfmTong1 with the workspace, TransferKind::deposit() and the caption "대량입금-이용기관정보". There is no command behind WithdrawalBatches at all. The batch window is already parameterised by kind and caption, so withdrawals need no new screen logic, only a way to open it for the other kind. I am pulling the shared body out into a TransferBatchWindow base. TfmTong1 and a new TfmTong21 become thin wrappers that fix their own kind and caption. That keeps those details out of every caller: the main window, the screenshot tour and the tests all shrink to passing just the context. The per-window object name probably moves into each subclass as well.

In this file I include the new header, collapse the deposit registration, and register WithdrawalBatches to open TfmTong21 the same way. A test needs to pin down several things. The withdrawal window's caption must be right. It must offer its own institutions. A new batch must default to the next business day. A date that is too far out must be refused silently, with focus left on the date field. A saved batch must land in Tong21 and leave Tong1 untouched.